When a media run is slow, there is no way to tell where the time goes: reading and decoding input, running the filter, converting frames back for the encoder, or writing output. I want each pipeline stage's time totalled across a run, along with the number of frames filtered. Then a slow run can be traced to its bottleneck instead of being guessed at.

RunPipeline has three workers. A reader thread pulls items with source.Next into the decoded queue. The calling thread pops from that queue, runs filter on each frame and pushes the result into filtered. A writer thread sends frames to sink.WriteFrame and packets to sink.WritePacket. None of this records timing, so the only figure available is wall-clock time for the whole run. I plan to put a scoped timer around each stage's own work and add the result into a run-wide accumulator. The timer must wrap only the call, and never the queue Push or Pop, so that time spent blocked on the other threads is not charged to the stage. That is why the reader loop has to change shape. The `while (source.Next(item))` form gives no place to scope the read, so I rewrite it as an explicit loop with a fresh item on each pass and a timed block that breaks when Next returns false. The frame count is bumped next to the existing local frames counter. Packets pass through the writer untimed except for their write.

The encoder's FromHost conversion gets its own bucket for the same reason, since it probably runs inside the sink's write. The accumulator is updated from three threads, so its fields probably need to be atomic. That needs a check in the new header. A test should confirm that frames equals the number of frames filtered, and that each stage's total is nonzero after a short run. It should also confirm that an early exit, such as a failed Push, still leaves the totals consistent.